Thumbnails of the game's own puzzle pictures get written to the thumbnail cache, just like the player's pictures do. The game's own pictures should never be cached; only pictures from the player's folders should land there. Separately, idle loader threads linger long after a page is done, holding memory for nothing.

Right now ThumbnailLoader::request always goes through thumbnails::makeThumbnail with cache_, so every picture it is asked for, including the ones bundled in the puzzle images folder, is looked up in and written to the cache. The caller knows whether a path is one of the game's own, so I give request a bool that says whether to cache. When it is false, the pool task calls thumbnails::thumbnailFor directly with the same budget_ and wraps the result in a Made whose second field is empty, so nothing is read from or written to the cache. I leave makeThumbnail itself alone rather than teaching it about app folders, because the loader's callers are probably the right place to tell the two kinds of folder apart. Every call site of request still has to be updated to pass the flag.

While I am in the constructor, I set an expiry timeout of 500 ms on the pool. A page is made in a fraction of a second, so the default lets idle threads hold their stacks far too long. The cache test should switch to a separate folder of player pictures. It should check that those get a large thumbnail written, and that the app's own 1.jpg never does.